The inlined TABELLE read in the machine code now takes tables whose points are fixed as the code's own numbers, and it reports whether its result can still be infinite or NaN. The test that compares the compiled code with the function does not yet cover these cases. Today a table value that overflows can vanish behind a division (2 / inf is 0), and no test checks that. No test has a NaN among the x values, and none has several compiled copies that each own a table with the same or nearly the same points. These cases need to be pinned down.

Today TablesReadWhatTheFunctionReads compiles "2 * TABELLE(A)" once for each sample table. It then runs the code against the function over a fixed set of arguments, and Vergleiche reports any mismatch. This covers the search, the ends, the empty list and the repeated last x. It says nothing about the two behaviours the generator is gaining. TabelleLesen now returns a TWertebereich saying whether the result may be infinite or NaN. It also diverts to a separate path when FestePunkte finds the list's points fixed, reading them as the code's own constants instead of through the list in memory.

The value-range return is only worth something if a wrong answer shows up. With multiplication it never does: an overflowing interpolation gives inf, and 2 * inf is still inf, so the result check catches it whatever TabelleLesen claims. Division hides it. 2 / inf is 0, a perfectly finite number. If the read were wrongly marked Endlich, the check after it would be skipped. The code would return 0 where the function reports the overflow. So I run every table through both "2 * TABELLE(A)" and "2 / TABELLE(A)". The table {{0, 1e308}, {1, -1e308}} is the one that overflows between its points. I put the expression text into the Vergleiche message so a failure names its form.

The non-ascending table needs a closer look. The old last point was {70, 4}. I move it to {40, 4} and add 45 to the arguments. At 45 the first point beyond x is then 50 and not the later 40, which tests the "first point beyond X counts" rule from the other side. I also add a copy of that table with a NaN in place of 50. Every comparison against a NaN x is false, so the search has to step over it exactly as the function does. This matters most once the points become constants: a fixed-table path that folds comparisons or sorts the points would get this wrong.

Fixed tables bring a second risk, which is sharing. If several compiled codes have tables with equal points, the generator may put them into the same constant. Then one copy could read another's numbers, or a cache keyed on content could keep a stale entry after a point changes. To test this, I declare n variables X0 and up, one for each argument. I compile n copies of "3 / TABELLE(Xk)", each over its own list in Je. Then I run them with the arguments rotated in steps of 5, so every copy meets many different inputs.

I run the copies four ways. First, all lists equal. Second, one copy's y at index 3 moved to 6.5. Third, that copy replaced with the non-ascending table and its second x set to NaN. Fourth, every list set to the overflowing table, so all copies share equal points and all need the range check after a division. The lambda recompiles each time, so the changed lists are what get compiled. Since Je holds the lists by value, the assignments between runs really change what each copy owns.

The Tafel_ change from label pointers to TTafel pointers belongs to the same work in the generator, so the fixed-table path can reach the per-round values. The test does not touch it directly. It still has to pass through the loop tests that read fields from tables. I keep EXPECT_EQ(Abgelehnt_, 0) at the end. None of these expressions should be refused, and the test should fail if the generator declines a case and hides the comparison.